The test for ports opened past a hard file limit only opens COM209 through COM256. That may not push lvdrvd hard enough to show what happens when every linked port is opened at once, far more than the free descriptors can cover. We need to know that lvdrvd itself never runs out of descriptors in that case. That means no "Too many open files" in its output, the ports beyond the limit hang up, and the store stays writable. Extend the test to cover this.

Today PortsOpenedBeyondTheFileLimitHangUpAndTheStoreStaysWritable starts lvdrvd with a limit of 1024 and has programs open COM209 through COM256. It then checks that some ports are served and some hang up, and that the child's descriptor count stays at or below 1024 − 4, leaving room for the store's lock, the file read or its replacement, the folder and the event log. Nothing checks that lvdrvd's own descriptor allocations never fail along the way. A hang-up that has to put a fresh pty in place, or a session accept, could still hit EMFILE and log "Too many open files" while the final count looks fine.

I want the test to open every port lvdrvd links, taken from LinkedPorts() instead of a fixed range. That puts the most pressure on the limit and also reaches ports outside the old range. Then I assert that Stderr() contains zero occurrences of "Too many open files". Stderr is the natural place to look because it is where the failure would surface. Counting occurrences with Occurrences gives a clear message, and the full stderr is printed on failure.

The existing checks stay: served > 0, hung_up > 0 (so the limit really was reached), and the fd headroom check. The comment should say that each hung-up port gets a fresh pty right away and that neither the sessions nor the hang-ups eat into the store's reserve. If lvdrvd can't meet this, the reservation logic around hang-ups probably needs a look. One edge case is a LinkedPorts() list small enough that nothing hangs up, which the hung_up assertion already catches.